The package-generation tests only build and pass on POSIX systems, and we now need the same suite to run on Windows. Today the tests hard-wire the POSIX file platform, build paths through UTF-8 conversion, expect forward slashes and a POSIX absolute application folder, compare against the POSIX "no such file" error code, and make their scratch folder with a POSIX-only call. On Windows the suite either fails to compile or checks the wrong things. The same tests, with the same coverage, should pass unchanged on both platforms against the platform's real file behaviour.

Right now the fixture derives ScriptedPlatform from PosixFilePlatform and forwards WriteTextFile and CopyAsset to it, so every fixture test exercises real files through the POSIX implementation. Paths cross into the command as u16 strings made with FromUtf8(folder.string()), and Name turns them back with ToUtf8 before handing them to fs::path. The missing-picture test expects failure.number() to be ENOENT, the trailing-separator test appends u"/", and the empty-folder test passes u"/opt/app" and expects literal forward-slash paths. Underneath, TempFolder relies on mkdtemp. None of this works on Windows.

The scripted platform should derive from whichever real platform the build provides, which I'll call NativeFilePlatform. That header probably picks the POSIX or Windows implementation and needs a look to confirm it exposes WriteTextFile and CopyAsset with the same signatures. The UTF-8 round trip can go: fs::path already has u16string() and accepts a u16string_view, so RequestFor, Generate and the step-by-step failure test can use folder.u16string() and app.u16string() directly, and Name can build an fs::path from the view. That drops the utf8.h include. Narrowing the filename with string() on Windows is fine here because every asset and text-file name is plain ASCII.

For the error number I considered branching on the platform, but ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one constant with a comment saying so is simpler than conditional compilation. The injected failures still throw EIO themselves and are compared against EIO, so those stay as they are. The description check in the missing-picture test already builds its expected text with fs::path and string(), so it picks up native separators; it only passes if the Windows platform joins paths with backslashes, which I should confirm.

Separators need care in two places. The trailing-separator test should append the platform's own separator, which I expect the path-joining header to provide as kPathSeparator, so on Windows it really tests a folder ending in a backslash producing a doubled one that still works. The empty-folder test can't keep u"/opt/app": it's not a meaningful absolute path on Windows. A relative u"app" works everywhere, and rather than writing two expected tables I'll keep one with slashes and replace each u'/' with kPathSeparator, which needs <algorithm> for std::replace. The expected vector loses its const for that. The point of the test stays the same: an empty folder still aims every output at the root, now shown as a leading separator.

TempFolder also has to change. I'll draw a random name under temp_directory_path and rely on create_directory returning false when the name is taken, giving up after 100 attempts with an error that names the parent folder. Its destructor must also cope with Windows refusing to delete read-only files, so before remove_all it walks the tree adding owner_write. It skips symlinks so it never changes permissions on whatever a link points at, and it ignores errors because cleanup shouldn't throw.

The tests should pin down that all seven files come out byte-identical on both platforms, that a missing picture reports error 2 with the full native path in the description, that a failure at any numbered step leaves earlier files complete and shows no message, and that doubled and root-aimed separators follow the platform's convention.